Installers that run on the emulated machine now look for the Safer API in advapi32, which Windows XP introduced. Today the machine description has no way to say whether that API exists. Such installers should find it only when the emulated Windows version has it, and a machine file should be able to override that.

The machine facts header describes the emulated computer: its version, memory, processors, reachability and drives. The documented keys in the machine file mirror those fields. Nothing records whether the Safer entry points of advapi32 are present, and they should be exported only on XP and later. Hard-coding the version test into the module table would tie it to the version fields. So I am adding a bool `safer` to MachineFacts, defaulting to true like `reachable`, plus a `Safer=1` key documented alongside the others. I am also declaring `VersionHasSafer(nt, major, minor)` so the version-preset code can derive the value from the version, and a machine file can still override it.

The rule that matters is NT 5.1 or higher. A 9x system never qualifies, whatever its numbers. NT 5.0 (2000) does not qualify. 5.1 does, and so do later major versions. The module table can then gate SaferCreateLevel, SaferComputeTokenFromLevel and SaferCloseLevel on `Machine().safer`. Tests should check the version boundaries, and that the override in the machine file is honoured.